Screen readers can only read the page that is drawn, and their reading position is placed on the row of the first find. Readers should be able to read the whole book as it is painted, well past the visible page. The reading position should start at the top row, unless the reader has moved it. After Show Line, focus should go back to where it was, except under a listening screen reader, where the page takes it.

Today TNativeWindow holds only the drawn page in Page and an int Caret that starts at 0. The tests expect that caret on the first find's row, or else the first row with text. Readers therefore hear a single screen and are dropped mid-page. I want the native window to also hold an index of where each row of the whole document begins, kept in a new TDocumentIndex from QtDocumentIndex.h. The frame window keeps a shared TBookDocument built from the lines, phrase and case rule of the last paint.

Caret becomes -1 by default, meaning the top row's start, computed when a reader asks for it. I resolve it lazily because the top row's offset depends on the document index. A CaretSetByReader flag records that a screen reader moved the caret since the last page, so that the caret is kept when the next page shows it. Tests should check that Caret is 0 on a fresh page. They should check that text far below the page is read joined like the painter's rows and that those characters have no screen position. They should also check the character count and the focus behaviour after Show Line.